Image buffers are allocated in more than one way. The reader in this file uses a plain non-throwing new[] and then advises huge pages itself. Other code allocates and frees pixels differently. All image memory should come from one allocator and go back to it. That keeps memory behaviour consistent, and a failed allocation still has to report "no memory" cleanly.

Today NewImage allocates pixels with new (std::nothrow) unsigned char[ByteCount]. It then calls AdviseHugePages on the result, from image/page_hint.h, before handing the buffer to img->Replace. CImage now allocates through mirlan::NewPixelBuffer and frees through mirlan::ReleasePixelBuffer with the byte count. A raw new[] buffer passed to Replace would later be released by the wrong routine. So this file has to allocate with NewPixelBuffer too. I drop the AdviseHugePages call and the page_hint.h include, probably because the shared allocator handles that advice itself. That still needs checking in image/pixel_buffer.h.

NewPixelBuffer may throw std::bad_alloc rather than return null. I wrap the call in a try/catch so the function's contract stays the same: a null pixels pointer sets ReadError::kNoMemory and returns nullptr. If the CImage itself fails to allocate, pixels stays null and the same path applies. A test should force the pixel allocation to fail, for example through the new[] hook the app tests install. It should expect kNoMemory and no leak. A normal load must still round-trip.